When a board's parameter save fails at exit, nobody is told. The library's refusal is ignored, so the user believes the file was written. Also, when the session logs out or the terminal closes, the program still asks its save questions per flagged board, which nobody can answer. Wanted: a refused save at exit is reported with the card number and status, and the remaining questions and the normal exit still follow. An end requested by the session or terminal should ask nothing, store the window layout and unload the system. If such an end arrives while a question is on screen, nothing further is asked or saved.

Today the Save Parameter dialog calls DXS_devConParamSave and ignores the status. It then clears the board's changed flag, so a refused save looks like a good one and the exit questions stop offering the board. I am giving that dialog a static SaveCard helper. It reports a negative status as "Fail! Save Parameter File..." with an informative line such as "Card No. 3 (status -2022)" and returns false, so the flag stays set. The exit path in the main frame probably calls the same library function per flagged board and ignores the result too. I want it to reuse SaveCard rather than keep a second copy of the report. A failure then reads the same in both places. A failed save must not abort the close. The next board's question still comes, and DXS_devSysUnload still runs last.

The second need is an end that cannot wait for a person. Logout or a closed terminal has to finish without modal boxes, but it should otherwise be the usual exit: the layout saved to settings under NormalLayout and the system unloaded. I'd rather add one frame entry point for that than have the signal or session handlers poke at the close flags. The frame is hidden once it returns. The awkward case is reentrancy: the request can arrive while a question box is already up inside close(). The question on screen then goes unanswered in effect. Whatever it returns must not trigger a save, and the loop over flagged boards must stop asking. So the frame needs a state that the question loop checks after every box, not only before the loop starts.

On the frame side the tests should pin exact outcomes. For a refused save of card 0 with card 2 also flagged, the box texts are the question for card 0, then the failure box, then the question for card 2. The failure box has only an Ok button and the informative text "Card No. 0 (status -2022)". The library calls are the save for 0, the save for 2, then DXS_devSysUnload(). The fake fails only the call naming card 0, via onCall, so the failure is tied to that board. A close without questions with a flagged board shows no box, makes only the unload call, and leaves a non-empty NormalLayout after the settings were cleared beforehand.

The reentrant case uses a message box handler that requests the quiet end and answers IDNO. Exactly one question is asked and the only call is the unload. In the dialog's own tests, a data-driven case covers one board and all boards with one or two refusals. It checks the call order, one failure report per refused card, and that refused or unsaved boards keep their flag while the dialog stays open.